Writing half-float RGBA rows into a frame is still limited to 16-byte streaming stores, eight pixels at a time, even on processors that support AVX2. For large frames, such as the 3840x2160 cases, this interleave step is a real cost. On machines with AVX2, rows should be produced with 32-byte streaming stores. The output must stay byte-identical to today's for every width and row alignment, and for both plane and constant components. Machines without AVX2 must keep working exactly as they do now. It should also be possible to benchmark a single frame case by name, so this path can be timed on its own.

Today InterleaveHalfRow, when MONDREL_X86_SIMD is defined, checks whether `row` is 16-byte aligned. If it is not and the width is nonzero, it copies one pixel with CopyPixel. It then runs the SSE loop, eight pixels a step, with streaming stores and a per-source step of 16 times the stride. A pixel is eight bytes, so one pixel is enough to reach 16-byte alignment. Constant components point at kZeroHalves or kOneHalves, which hold eight halves with stride 0, exactly what a 16-byte load needs.

I plan to add an AVX2 block routine, InterleaveBlocksAvx2, that handles sixteen pixels per block into 32-byte aligned output. It takes the four plane pointers and strides, and the caller checks the processor. I cache ProcessorHasAvx2() in a function-local static. I also generalise the single-pixel prologue into a loop that copies pixels until the row reaches the required alignment: 31 for AVX2, 15 otherwise. That can take up to three pixels, and the loop stops at `width` so short rows are fine. Without AVX2 the loop does the same work as the old single copy. After the blocks, each source advances by 32 bytes times blocks times stride and x by 16 per block. The existing SSE loop and scalar tail then handle the remainder. That remainder is still 16-byte aligned, so I keep the SSE code as both the fallback and the tail rather than replacing it.

Because a block reads sixteen halves from a constant source, the constants have to grow to 32 bytes, and the header comment now says sixteen copies. Any other constant buffer handed in as a source probably needs the same widening, so the callers still need a look. The AVX2 routine probably lives in its own translation unit built with AVX2 enabled, and the build needs checking for that.

A test should compare the result against a plain per-pixel interleave. It should cover widths 0 to about 40, especially 15, 16, 17, 31, 32 and 33. It should cover row starts offset by 0, 8, 16 and 24 bytes from 32-byte alignment, and mixes of planes with zero and one constants. It should run with AVX2 both available and unavailable. For timing, I add a way to run only the frame cases whose name contains a given string.